Large INI-style settings and list files are slow to work with. Every section lookup rescans the whole file from the top, so reading or writing many keys costs time that grows with the square of the file's size. List files whose sections repeat a name also lose entries, because each name can only reach its first section. Reads and writes should scale linearly with file size. Every section should be reachable by its position, including repeated names. A load that fails should report why.

Today FindSection walks every line and calls SectionName on each one until a header matches case-insensitively. It then scans forward to the next header to find the span's end. ReadSections makes its own full pass. Each ReadString or WriteString is therefore linear in the line count, and a loop over all sections becomes quadratic. Lookups are by name only, so the list loader that iterates ReadSections and reads each name gets the first of any duplicate twice.

I'll keep a lazily built index: a vector of name plus span per section in file order, and a hash from lower-case name to the first entry. Keeping only the first matches the current "first of equal names wins" behaviour. The index is mutable, because the readers are const.

Whole-text replacements such as Load and SetText just drop the index. That also applies to anything that deletes lines, like EraseSection and DeleteKey, unless I adjust the spans there. Inserting a line is the common write, so I want to keep the index for it instead of rebuilding. An InsertLine helper shifts every header at or past the insertion point down by one and extends the span whose end reaches it. A value replaced in place leaves the index as it is. I'll also add ReadStringAt(sectionNo, …), which indexes into the vector, so the list reader can read every duplicate section.

Load should clear lastError and pass it to ReadTextFile, so a refused file, such as an oversized one or a non-regular one, reports why and leaves the engine empty. Tests should mix duplicate sections, new keys, in-place writes, a new section, a key deletion and a section erase, then check ReadSections and the exact Text().